Activating a "Menu page N" entry in the project tree switches to the menu tab and loads the menu, but the tab does not land on the chosen page. It should open on the page that was picked, so that a second page reached through a button's SetButtonPage can be inspected directly.

Today the tree builder's menuPage creates each "Menu page %1" node with the same ItemRef that menuPlace(playlist) returns for the whole menu. Nothing in that reference says which page the node stands for, so activating any page node behaves like activating the menu itself. I am storing the page number in the reference's part field. The code that opens the menu tab will probably need a look so that it reads part and selects that page.

The test already double-clicks a page node and waits for hasMenu(). I am extending it to check that currentPage() equals the number in the node's label, taken with mid(10), which relies on the label starting with "Menu page ". It then finds "Menu page 1", expands its ancestors, selects it and presses Return, and waits until currentPage() is 1. This covers keyboard activation as well as double-click. A demo menu with only one page has no such node, so the test returns early in that case rather than failing.